On Windows, the command-line tool gets its arguments in the ANSI code page. A file name, or message text, that the code page cannot represent is mangled before the library ever sees it. The tool should accept any file name, for example "résumé 日.txt", on every system. Message text given as arguments should go out as UTF-8 everywhere.

Right now `main` takes `char** argv` straight from the C runtime and calls `findCommand` and the command handlers. On Windows those narrow strings are already converted to the ANSI code page. Any character outside that page is lost, yet the library expects UTF-8 for paths. The fix is to get the arguments before that lossy conversion. I considered converting inside each command, but by then the damage is done. So I move the current body of `main` into an internal `run(argc, argv)` inside the anonymous namespace.

On Windows, an `extern "C"` `wmain` converts each UTF-16 argument with `cli::utf8FromWide`. It keeps those strings alive in a vector, builds a null-terminated `char*` array over them, and calls `run`. Elsewhere, `main` just forwards its arguments. The build probably needs a look to make sure the Windows target's entry point resolves to `wmain`.

The file test gains an offered name with accented and CJK characters that must be saved unchanged. Its `readFile` helper should open the `fs::path` directly, rather than go through `path.string()`, so the test itself doesn't depend on the code page.